The HTTP client's richer fetch call accepts per-request options, but there are none to set, so callers cannot send a User-Agent or limit how long a transfer may take. The response's status field is not filled in either. When a fetch fails, every failure looks the same: callers cannot tell an HTTP error status, a refused redirect, a time-out, a cancel and an oversized body apart without parsing message text. I want callers to be able to set a User-Agent (none sent when unset) and a whole-transfer time-out, get a complete response back, and learn which kind of failure occurred.

Today `RequestOptions` is an empty struct, and `fetch` takes it but leaves it unnamed and unused. The response's `finalUrl` comes from `CURLINFO_EFFECTIVE_URL`, falling back to the wire address, and `status` is never assigned. `Content-Type` is picked out of the headers by the `Transfer` header callback, which clears it on each new status line. `HttpError` carries a message and an optional status, so a caller that wants to treat a time-out differently from a 404 or a cancel has nothing to branch on.

I'll give `RequestOptions` a `userAgent` byte array, where empty means no User-Agent header at all, and a `timeoutMs` that covers the whole transfer, where 0 means none. Both map directly onto `CURLOPT_USERAGENT` and `CURLOPT_TIMEOUT_MS`, applied only when set. For `HttpError` I'll add a `Kind` enum with the values Transport, Status, Redirect, Timeout, Cancelled and TooLarge, defaulting to Transport, so existing throw sites still compile. Each throw in `fetch` then names its kind, starting with Status for codes of 400 and above. I'll set `response.status` from the response code, and take the content type from `CURLINFO_CONTENT_TYPE` rather than our own header parsing, so the `contentType` field in `Transfer` can go. Both info reads check for `CURLE_OK` and a non-null pointer. The header now documents `fetch` first, with `get` as its thin wrapper, which passes `{}`. The two structs move up next to `HttpError`, and the error comment lists the new failure causes. The time-out message should contain "timed out".

Tests should check several things. A fetch of a redirecting address should report the body, a status of 200, a content type of "text/plain", and the final address reached. Each failure should carry the right kind: a 404 is Status, a redirect on a non-following instance is Redirect, a redirect to a file address is Transport, and a too-small body limit is TooLarge. Cancelling a stalled get should give Cancelled. A given User-Agent should appear in the request head. A 200 ms time-out against a stalled server should throw Timeout, with "timed out" in the message.